The page tests that compare paged reads with a full read of a measurement file only run on generated files. About 2% of the lines in those files are "ignored" lines: time-only lines that come after the data began, or blank lines. The second core's share of a block takes a different path when such lines lie among the data than when every line is a data line. As a result, the data-only path of the two-core split is never tested on its own. Both page-content tests should run on both kinds of file, so that a mistake in either path shows up.

Today generatedFile writes a header, then draws a kind for each line. When kind is below 2 it emits either "Godzina: x y" or an empty CR-LF line and continues. Otherwise it builds a data line. So every generated file has a sprinkling of lines that are not data after the data part began. The two loader cores split a block differently depending on whether such lines are present. The second half counts data lines of the first half to know where it begins, and that accounting probably differs when every line is data. Both TEST_F cases, EveryPageShowsWhatAFullReadGivesForItsLines and OverviewHoldsTheSmallestAndLargestValueOfEveryRun, therefore only ever exercise the mixed case.

I could write separate copies of the two tests with a different generator. A default parameter `onlyDataLines` on generatedFile is cheaper. When it is set, the ignored-line branch is skipped and the rest stays as it is: cut lines, CR-LF versus LF, and the unterminated last line. The existing callers keep their behaviour. Then I turn the two tests into value-parameterised ones. PagesTestBothWays derives from PagesTest, so it keeps the temporary directory and the write helper, and it mixes in WithParamInterface<bool>. It is instantiated with false and true. The seeds stay as they are. With the flag set, the random stream is consumed differently, because the skipped branch no longer draws the extra value, so the true case gets a different file. That is fine, because the assertions compare against a full read rather than fixed numbers.

The tests should pin down two things for both variants. Every page shows exactly the lines a full read gives for it, and the page count matches. The overview holds the min and max of every run. The data-only file is one where the parser now reads lines in place with padding. It is also where the second core skips its own statistics, so it matters that the comparison still holds there.